Several test files, and at least one report source, no longer match the layout the project's formatter produces. Long initializer entries run past the line limit. Lambdas inside brace-initialized case tables share lines with the fields that follow them. Some short bodies are split where they would fit on one line. Anyone who runs the formatter gets a noisy rewrite of unrelated code, and real edits get buried in it. I want these files brought back to the formatter's output, with no change at all to what the tests check or what the code does.

The host-safety tests drive the command-line host through case tables. One table pairs a command line with an expected refusal message. Another, in TheOutputGoesWhereItsPathLeads, holds a description, a `prepare` lambda, an expected exit code, an expected message suffix and an optional checker. These tables were probably edited by hand. In several entries the closing brace of the `prepare` lambda sits on the same line as the exit code and the message, as in `}, 0, "",` or `}, 2, " is a socket", ...`. The formatter puts the closing brace of each of these lambdas on its own line, with the exit code and the message after it on the next line.

The cause is plain: the files drifted from the formatter's output. Nothing here is a functional defect. In the refusal table, the `OddCodes(2001)` entry is longer than the formatter allows on one line. The `Start(...)` call in SignalsStopARunCleanly breaks its concatenated command in the middle of a `+` chain, at a point the formatter would not choose. Other files show the same drift in the other direction. `TValoresCompet::PegarItem` and the `ExecutarSQL` call in `AbrirServicos` are split across lines even though the formatter joins them. The `kAno` parameter list and several `EXPECT_EQ` expectations are packed or aligned differently from the formatter's output.

I could fix only the lines that look wrong, or add formatter-off markers around the case tables so the hand layout stays. Neither fits. A partial fix drifts again the next time someone formats the whole file. Markers leave exceptions that every later editor has to respect. Running the project's own formatter configuration over the affected files gives one layout that the tool can reproduce. I accept some layouts that read less well as the price. For example, the long list of byte-string test texts in JsonEventsReadAsTheLibraryWritesThem ends up one entry per line, and the `Printed` vector moves onto its own continuation line.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same. This matters most where the formatter wraps around them: the Portuguese message with an accented character, the escaped sequences such as `"\xE2\x82x"` and `std::string("\0\x01\x1f\x7f", 4)`, and the concatenated `" (a link to " + dir + "/pasta) is a folder"`. Lambda captures and bodies in the case tables must not move between entries. The order of the aggregate fields, namely description, prepare, code, suffix and checker, has to survive the line breaks. Trailing comments, such as the one on `DllCanPrintSection(9)`, only get re-aligned. Their text stays as it is.

Nothing outside these files needs to change. There is no header, build or API effect, because only whitespace and line breaks move. I do still need to check that the formatter version and configuration I run are the ones the project expects. Otherwise I would only swap one drift for another. Any other files that are out of line should probably be formatted in the same pass, so the tree is consistent as a whole.

No new test is needed. The existing suites are the check: HostSafety, HandedDataSets, PageModel and the report tests must build and pass as before, with the same cases in the same order. A second run of the formatter over these files should produce no further edits. That shows the layout is stable and will not flip back and forth.